Cancelling a conversion, or having the sound stage end early, does not promptly halt audio decoding. A sound track decoding forward from a distant seek point keeps working until it reaches its span. Stopping should end sound decoding within about a frame.

Today SoundTrack::next loops while the FIFO holds fewer than frameSize_ + lead_ samples and spans remain, decoding and converting as it goes. Nothing inside that loop looks at a stop request. When a seek lands far before a span's start, the forward decode can run for a long time after the user has cancelled or the sound stage has finished. The picture track already watches the run's stop flag, so I'm giving the sound track the same hook. It will keep a pointer to the run's atomic flag plus its own atomic stopped_ flag. The own flag exists so another thread, the sound stage as it ends early, can halt the track without touching the run's flag.

I'm checking both flags at the top of each pass through the loop. A set flag makes next return null with error "stopped". Relaxed loads are enough because this is only a poll. One edge case is continueAt, which carries a track over into the next part. The previous stage may have stopped the track, and its flag pointer would dangle, so continueAt has to clear stopped_ and null runStop_. ConversionJob::run needs to call watchStopFlag on the sound track next to the picture track. Tests should check that a set flag makes next fail with "stopped" promptly, and that continueAt lets decoding resume afterwards.